A Modbus slave module is being added alongside the IEC slave. Its consumer grid needs the same Insert behaviour and row refresh that the IEC slave has: a tag serving the selected producer tag, or a message when none is selected. Both slave families should behave identically without duplicated logic.

Today iec_s::add_new_tag asks shell().selected_producer_tag for the producer's address and name. If the address is -1 it shows "Producer's tag (data source) must be selected" and returns null. Otherwise it calls add_named_tag. iec_s::refresh_tag_row walks bunch()->tag_list to find prop's index and asks the shell to update that consumer grid cell. The new Modbus slave needs exactly this. I'll lift both into free helpers taking a tree_entry_c&, declared next to the other shared tag helpers. They dispatch through the virtual add_named_tag and bunch(), so each family still builds its own element. A common base class would be the other route, but iec_s and mb_s already derive differently. Free functions keep the hierarchy alone.

I'm widening the check from == -1 to < 0, so any negative address counts as "nothing selected". I also read bunch() once. A null bunch is a no-op, and so is a prop that isn't in the list. Tests should cover the message box and null return when no producer tag is selected, the new tag landing at the given row, and the refresh hitting the correct index.